When a frame is parsed, a bitfield member that has no format, a union member, or a member wider than 32 bits takes up its bits but leaves no record. Such bits then drop out of the parsed tree. They cannot be read back, and a message composed from the records cannot carry them. For example, a reserved nibble in the frame is lost when the message is rebuilt.

Every bitfield member should leave a record of its bits. Members with no format should be hidden records that stay out of the list's one-line text. A member wider than 32 bits should keep its bits as bytes.

Today the field walk gives a bitfield member a record only when it has a format and is at most 32 bits wide. A reserved nibble, a union member and a 33-bit member are skipped: the walk moves past their width and creates nothing. The existing test shows this. Members of R are just "lo", members of Q are "hi,tail", and the wide bitfield B lists "a,b,d" even though its size is 10 bytes. Because records are the only input to composing, skipped bits come back as zeros. The composer is also moving to compose each record from only what it holds, so a gap in the records now really loses data.

I considered keeping the skip and having the composer copy the untouched bits from the source frame. That would tie composing to a frame that is not always present, for instance when a message is built from an instance with no frame. So instead every member gets a record. A reserved member becomes a hidden record holding its value, so r reads 0xA. The text of a list must leave hidden records out, so R still prints "{lo=0x0B}". Anything wider than 32 bits becomes a FIELD_DUMP record with its bits in bytes. For c, which spans into the byte 0x85, that gives 0x01,0xFF,0xFF,0xFF,0xFF, the value right-aligned in five bytes.

The test should pin down four things: the member order including hidden members, the value of r and its hidden flag, that u reads 0x5, and the kind and exact bytes of c. It should also check that the bitfield's size and the field after it stay where they are. The record limit has to grow to allow for eight one-bit members per byte. The instance reader likewise has to produce hidden reserved members.